The command-line tool keeps its own description of the two lottery games: name, table file, field letter, pick count and number range. The analysis layer separately describes the same games. These two copies can drift apart, and adding a game means editing both. The command-line side should read the game's facts from the single game description the rest of the program uses. Its behaviour and messages should stay the same.

Today the CLI header defines its own `Game` struct with `kSuperLoto` and `kKeno`, plus `gameNamed` and `gameWithFields`, which loop over those two constants. The analysis side has a separate `GameRules` with `numbers` and `fieldsPerDraw`. That side is now becoming the full registry `Game` record, with `cliName`, `fieldPrefix`, `tableFileName` and a `Games()` list. Since the registry carries everything the CLI needs, I drop the CLI struct and the lookups and include `analysis/game.h` instead. Lookups by field count then go through the registry's `GameWithFields`. Keeping a thin CLI wrapper would just preserve the duplication.

Field renames follow throughout. `picks` becomes `fieldsPerDraw`, `highest` becomes `numbers`, `fieldLetter` becomes `fieldPrefix`, and `fileName` becomes `tableFileName`. This touches `emptyTableImage`, `createEmptyTable` and `checkDraw`. The import error text previously named `kSuperLoto.picks` and `kKeno.picks` explicitly. I replace that with `drawFieldCounts()`, which joins the registry's field counts with " or ", so the message follows whatever games exist and still reads "6 or 20" today. Tests that iterated `GameRules*` switch to `Game*`.

Tests should pin down three things. The message text must be unchanged. Table creation must still produce C1..C6 and K1..K20. Draw validation must still check the count against `fieldsPerDraw` and the range 1..`numbers`.